The main window's window menu has no "About..." entry, so users have no way to open the About window from it. Add an "About..." entry to that menu that opens the About window modally, while every other key keeps behaving as it does now.

Right now FormCreate carries only a comment saying the named mutex and the "About..." entry come with the About window, and the About window is probably not yet created at startup. Now that TAboutBox is being registered and created hidden after the main form, I can wire the entry in. I'll give the menu command a fixed value, 1025, and append a separator plus "About..." to WindowMenu() from FormCreate. I'll also create the "VorlanMutex" named mutex there.

Window-menu commands arrive as key presses shifted by TWindowMenu::KeyOffset, so I'll override KeyDown rather than add a separate dispatch path. Keys from First through First + 9 are treated as window-menu commands. KeyDown shifts them back and stops them there, and only the About key calls ShowModal. It also has to check that AboutBox() is not null, because the box may not exist yet. All other keys go on to TForm::KeyDown. A test should check that the menu gets the entry, that the About key opens the box modally, and that keys outside the range still reach the base handler.